The renderer's header for answering the universal driver's DevMode requests and reading stored settings has drifted from the project's formatting conventions. Its opening comment and two function declarations, ReadBarcodeSettings and ReadDevmodeFtknSettings, run past the column limit the rest of the code keeps to. Its includes are out of alphabetical order. The matching header and sources of the settings core and the user-interface plug-in have the same problems. The files should be brought back in line with the formatter, without changing any behaviour, so formatting checks pass and later reviews show real changes only.

This header declares the renderer's entry points in the namespace uni. Each is meant to mirror a settings-core function of the same name. Today its lead comment wraps later than our column limit allows. The include of settings/models/barcode_tables.h comes before settings/devmode/xj_devmode.h, which breaks the alphabetical include order. The declarations of ReadBarcodeSettings and ReadDevmodeFtknSettings each have a line longer than the limit. The shared settings header and the UI and renderer sources that go with it have the same overlong signatures and long aggregate initialisers, so I am reformatting them all together rather than leaving one file out of step.

I considered adjusting the formatter configuration to accept the current layout. But the other files in this set are being rewrapped to the same narrower width, so changing the config would only move the inconsistency somewhere else. The better path is to apply the formatter's output everywhere. That means rewrapping the comment paragraph, which keeps the same words and only moves the line breaks. It means putting the two includes in sorted order and breaking each long parameter list after a parameter, with the continuation aligned under the first parameter.

The one real risk is the include reorder. If barcode_tables.h depends on something that xj_devmode.h pulls in, or the other way round, sorting could change how the files compile. I still need to check that each header includes what it uses rather than relying on the order. The parameter names, types and order must stay exactly the same in every declaration, so that the declarations keep matching their definitions and the settings core's signatures. In the renderer source, the StoredSettingsVariant and DevmodeRequestVariant initialisers are being split one value per line. The values and their order must stay the same there too: the trace prefixes, the function pointers, 15 and 14 for the private-part search, and the booleans.

No new test is needed, since behaviour should not change. What should hold is that the project builds cleanly and the existing tests of the readers still pass. Running the formatter again over these files should produce no further changes, which shows they now match the configured style.